On a printed tag face, the first line (the left line) and a right-aligned destination printed on the same top row can run into each other. A long left line is drawn at full length and overprints the destination, so the destination can no longer be read. The destination is what sorting depends on, so it must stay whole. The left line should instead end a little before the point where the destination begins, with any trailing spaces dropped. When there is no destination on that row, or it is empty, the left line should print exactly as it does today.

Today drawTagFace walks layout.items and draws each Text item on its own. For a given item it picks the font size, from the size line when item.sizeLine is nonzero and placement.sizeOfLine is set and otherwise from item.size, then measures the text and draws it. Nothing relates one item to another, so a long LeftLine text simply runs to the right across whatever comes next. When the next item is the destination, aligned TopRight on the same row, the two overprint and the destination becomes unreadable.

I'll turn the range-for into an index loop so the LeftLine item can look at the item after it. That next item counts as the row's destination only if all of these hold: it is a Text item for TagField::Destination, it is aligned TopRight, it has step set with y equal to zero so that it stays on the same row, and the destination string is not empty. If so, I measure the destination in its own font size and subtract that width from its right edge. The right edge comes from left plus the rounded value of next.x times sx, divided by sx, the same way other x positions are derived. The result is the point where the destination starts. I then remove characters from the end of the left line until xPoints plus its width is no more than that start minus 4 points. After that I strip trailing spaces, and if nothing is left I skip drawing the line. I pull the font-size rule out into a small helper so the destination and the item being drawn are sized the same way.

Shrinking the left line to fit would be another option, and the qualification report does take that route for its counts. A tag's first line is tall, though, and a font that changes size from tag to tag would look wrong, so cutting the text is better. One side effect: measuring the destination changes the canvas font. That is acceptable only because the item's own font is set again right after, before it is measured.

Tests should check four things. A long left line stops before a short destination. A left line that already fits prints unchanged. An empty destination, or a destination that is not on the same row, leaves the left line whole. A left line that would be cut down to nothing, or to only spaces, is not drawn at all.